A report object keeps a pointer to the printer of the text or CSV operation in progress. That printer lives on the stack of the operation that uses it. Once the operation returns, the pointer still holds the address of a printer that no longer exists. After a run, a report should point at no printer, so that any later use cannot reach a dead object.

Today OReport has a plain `Print* printer = nullptr` member next to `out`, and the text and CSV operations point it at a printer they build on their own stack. Nothing reliably sets it back, so after `text_of` or `csv_report` returns, the report keeps a dangling address. I will rename the member to `current_printer` and add a small nested `Printer_Scope`. It saves the current value, points the member at the active printer, and puts the saved value back in its destructor. It cannot be copied. Restoring the earlier value, rather than writing null, keeps nested or re-entrant operations correct, and it also resets the pointer on early returns and exceptions. That is why I prefer it to assigning the pointer by hand at each exit. Every place that sets or reads `printer` in the report implementations probably needs moving to the scope or to the new name. I still need to check them all.

The test should pin down the result, not the mechanism. It reads the protected member through a derived `Printer_Peek` with a member pointer. For raw audited, canonized and RDA remaining-life reports, it checks that the member is null after producing text and again after producing the CSV. It also checks that the text was not empty.